Only the first window the shell shows is an application window. Every later window comes up as an ordinary browser window with tabs and an address bar. A user can also leave the shell through the browser itself: its keys and menus open new tabs, new windows and private windows, and they open the developer tools. The shell does not stop any of these. I want every window the shell builds to appear without browser controls, centred, at the requested size. Any page the shell did not open, and that no shell page asked for, should close at once, and so should the developer tools.

Today `new_page(background, width, height)` hands over the page the browser opened at start, or else a new page in a window of its own, and that window carries full browser chrome. `on_attached` puts every page without an opener into `unclaimed_`. It sends a waiting page with an opener to `on_popup`. So a tab opened by the browser's keys looks exactly like the start page, and a developer-tools target is treated as just another target. The browser started in application mode, and a window opened by script with window features also comes up without controls. That makes script the way to get chrome-free windows, and it is why `new_page` has to take an opener: a session of a shown shell window in that browser.

The opener runs a script open with a name the page never learns, of the form `belvanto-window-`N, counted by `next_window_`. Before the new page attaches, the opener's session reports `Page.windowOpen`, and I queue that name in `announced_` under the opener's target id. I don't dispatch the event to the page. When a page attaches with that opener, it takes the first queued name and lands in `opened_`, where `new_page` waits for it on `cv_`. I need to check that the Page domain is enabled on the opener session, or the announcement never arrives. Matching in order is what keeps two quick opens from one opener apart.

Only the first page without an opener, tracked by `first_page_seen_`, belongs to the shell. Later ones are foreign. Anything at a `devtools://` URL is foreign too, and I check that before the type check. `close_foreign` has to let a waiting target run before it closes it. A window a page opens by itself, waiting and not announced, still goes to `on_popup`. Its opener is paused, so the engine must hand that page to any window the hook builds. The browser also needs the first window's size at launch. Tests should cover a chrome-free second window, the closing of key-opened tabs and developer tools, two back-to-back opens, and popup hooks.